The classifier state object's type is a static PyTypeObject. It is readied once into process-wide storage and lives for the whole process, no matter how long the module lives. The module's function type and the dataclass helpers are moving away from static storage, so this type should follow. Each module state should come with its own heap type that lives exactly as long as the state that uses it. The type should stay impossible to instantiate from Python and impossible to mutate. This keeps the module's lifetime self-contained: nothing of it outlives the module in static storage.

Today the state's type, state_type, is a static PyTypeObject built by an immediately invoked lambda. It sets the name, basicsize, dealloc, the GC flags, traverse and clear. Something has to call ready_classifier_state_type once so that PyType_Ready runs on it. make_classifier_state then allocates with PyObject_GC_New against that static. The function type is moving to a per-exec heap type held by its instances. The caller, run_toplevel, now creates that function type and threads it through, so the state type is the one static left in this corner.

I'll replace the static with a PyType_Spec and a slot array, and build the type with PyType_FromSpec inside make_classifier_state. The module has one state, so making the type there is enough. Creating it per call means each state gets its own type, and the object's reference keeps that type alive. A module-level cache of the type would bring back the shared lifetime I'm trying to remove. Because the type is now a heap type, its instances own a reference to it. state_dealloc must therefore read Py_TYPE(self) before freeing and Py_DECREF it after PyObject_GC_Del. state_traverse must Py_VISIT the type so the GC sees that edge. I'll add Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION. The static type had no tp_new, so Python code could not call it; with a spec the type probably inherits tp_new from object unless I disallow it. Both flags need Python 3.10 or later, which I should confirm the project targets.

For edge cases: if PyType_FromSpec fails, I return an empty Owned before allocating. The make_unique'd PatternState is then freed by its unique_ptr, which is why memory is included. The local Owned for the type drops its reference once GC_New has taken one. If GC_New itself fails, that local releases the type too. ready_classifier_state_type goes away, so its declaration and every caller need removing. That is probably the module init path next to the old ready_function_type call.

A test should create the module, check that calling type(classify_complexity state) from Python raises TypeError, and check that setting an attribute on the type fails. It should also import and drop the module repeatedly, or run it in subinterpreters, and confirm that the state and its type are collected with no leaked references.